When a settings file is reached through a relative symbolic link, the notices about keeping a copy or moving the file aside name the target awkwardly, with ".." segments after linked folders. The kept files should sit next to the plainly named real target, and the notices should name that target the same way, so users can find their file.

KeepFileAside and KeepCopyAside currently call FollowLinks on the path and build the kept name from whatever that returns. For a relative link, that is a raw joined path such as ".../kelv_net/../../dotfiles/Tavrik.conf". It still works on disk, but it doesn't match what ResolveUserFile reports as the target, which the notices use. ResolveUserFile is now getting a step that resolves the target's folder with realpath. The folder has to be resolved on the disk, not by trimming names, because a ".." after a linked folder doesn't lead to the folder named before it. I'd rather not copy that logic here. Taking ResolveUserFile(path).target keeps a single definition of "the file we mean".

For an unlinked path the target is the path itself, so nothing changes there. The existing empty checks on the result stay in place. Targets that can't be used at all still need a look: ResolveUserFile may hand back an empty target, or it may hand back the path. The UserFile test should pin down that the target is exactly the canonical file when links are present and the given name when there are none. The settings tests can share a helper that sets up the starting file.